A flag file whose system-value array is shorter than the engine expects still loads today. The engine reads system values up to index 55 itself, so a short file gives it a store it cannot use. Such a file should be refused like any other malformed flag file, leaving the current store untouched. Files with more system values should still load and keep all of them.

Right now `ParseFlagObject` accepts whatever count `ReadValues` returns for `systemValues`. The round-trip test relies on that: it shrinks a store to three system values, serializes it, parses it back and checks that `SetSystemFlagBits` is inert on the result. I will make parsing fail when fewer than `kSystemValueCount` values are present, which the header describes as 56. Padding a short array on load would also give the engine its indices, but it would quietly accept a truncated or corrupt file. Rejecting fits how the parser treats every other malformed field. Longer arrays stay accepted, and the earlier checks in the same test still read back a value at index 59.

The three-value case can no longer go through a file. Its real point is that a short in-memory store ignores flag-bit writes without crashing, so I will build a fresh `FLAG_OBJECT`, resize it to three, set bits and check that `SystemFlags()` stays zero, with no serialize step. In the malformed-files test I will add a sample store resized to exactly 55, one below the minimum, and check it through `flagFails`. That should pin down both that parsing fails and, probably, that the target store is left unchanged.